When clip planes are turned on, the first draw with a given program switches to a clip-distance-writing variant of that program, and the transform and other uniforms the program already had are not reliably carried over. A vertex transform set before clipping started, or set while the other variant was in use, can be lost, so geometry lands in the wrong place or disappears. Toggling clipping on and off must keep every uniform value the application set, whichever variant is current. A GL device test should pin down all three cases.

Clip planes in the GL device work by giving each program a second variant that writes clip distances. That variant is only made at the first draw where RS_CLIPPLANEENABLE is on. GL uniforms belong to a single program object, so a freshly linked variant starts with default values. Anything set earlier on the plain program, such as the transform from SetTransform, probably never reaches it. Later uniform updates probably go only to whichever variant is bound at that moment, so the two drift apart each time clipping is toggled.

I want uniform state to belong to the logical program, not to one GL object. Each variant should see the latest values when it is drawn with. My plan is to keep the values on the CPU side and upload them when a variant is made, and again whenever a variant is bound while it is stale. I could push every uniform on every draw, but that wastes work on the common path where clipping is never enabled. I could also write clip distances from a single program all the time, but the lazy second variant exists so that plain draws stay plain, and I don't want to undo that here. How uniforms are recorded now still needs a look before I decide between per-variant dirty tracking and a plain re-upload on switch.

The edge cases follow the order of events. First, a uniform set before the clipping variant exists has to be applied when that variant is created. Second, a uniform set while clipping is on has to reach the plain variant once clipping is turned off. Third, a uniform set while plain has to reach an existing clipping variant when clipping comes back on. Any matrix or constant upload path that writes straight to the current GL program has to go through the shared store.

The test draws a red quad over the left half of the screen, shifted right by one clip-space unit so it lands on the right half. It then enables a plane of {0, -1, 0, 0}, which keeps only clip space's lower half, and checks the quad is still shifted and cut. It resets the transform to identity while clipping, then disables clipping, and checks both variants follow. Finally it sets the shift while plain, re-enables clipping, and checks the clipping variant picked it up. Sampling pixels in each quadrant tells a wrong transform apart from a missing clip.